Inside a Flatpak sandbox, mail drafts go to the desktop portal without knowing which portal backend will handle them. The backends differ: only the KDE one carries a log attachment, and each reports its result differently. The sandboxed path needs to know the backend so drafts are routed and outcomes read correctly.

Today gatherMailFacts sets facts.sandboxed from the presence of /.flatpak-info, then still reads MAILER. It returns early if either is true, so a sandboxed run records nothing about the desktop. Routing then has only "sandboxed" and MAILER to go on. It cannot tell whether a log may be attached, or how to read the helper's exit status, which means different things under the GTK and KDE backends. The portal chooses its backend by the desktop name, and Flatpak passes XDG_CURRENT_DESKTOP through. So I can read that variable inside the sandbox and map it to a backend with portalBackendForDesktop.

I'll handle the sandboxed case first and return right after. MAILER, gnomeLike and the xdg-mime query mean nothing there. MAILER is then only checked outside the sandbox. The unset or unrecognised desktop case probably maps to Unknown. decideRoute has to carry the backend and refuse a log unless it is Kde, and askPortal has to read statuses per backend. Tests should pin down that Gtk and Unknown refuse logs, that Kde admits a log, and that the route carries the backend.